A study card whose stored schedule values are out of range or not numbers is handed to the scheduler unchanged. Examples are a negative step, negative reps, an infinite stability, or a due time far in the past or future. The scheduler indexes its steps with these values and turns them into times, so a damaged store can break a review. Such a card should instead start again as a new card, and grading it should then work normally.

Right now StudyStore::FirstCard reads the row and returns whatever CardFrom builds, with no check at all. The scheduler trusts the memory it receives. It uses step as an index and casts due and lastReview to times. So any nonsense in the Cards table flows straight through. I have a plausibility check on CardMemory that tests state, step, stability, difficulty, times, lapses and reps against bounds. I'll call it right after CardFrom. If a card fails the check, I log a warning naming the card key and replace the memory with a default CardMemory.

Resetting only in memory is not enough. The next grade reads and writes the stored row, so the reset has to be written to the database too. That's why I run an UPDATE that zeroes State, Step, Stability, Difficulty, Due, LastReview, Lapses and Reps for that Card. The test should cover several bad rows: a negative step, negative reps, 9e999 stability, and a huge negative due. For each one, the session should present the card with a fresh memory. After grading it Good, reps should be 1 and due should land within about 400 days after now.